Some readings now come back with their onset envelope kept beside them, because the onsets and the beat tracker disagreed and the tempo is to be settled later by the chosen dance's range. The analysis cache does not know about these. It would store such a reading as if it were final, so a later run would reuse a tempo that depends on whichever dance was in effect. Such readings should be left out of the cache so the next run analyses them again. A tempo the operator tapped should still be kept, since it is sure.

Today the cache keeps a sure reading together with its confidence. It drops a doubtful one unless its tempo was tapped, in which case it keeps the tapped tempo with confidence 1. The data-driven test keepsSureAndTappedReadings pins this down. It builds an analysis with analysed(path, 100), sets the confidence and an alternative of 150, optionally applies withTappedTempo, and checks whether the reading survives a round trip and with what beats and confidence. FileAnalysis now has a shared PeriodicityCheck for onsets, and the range judgement can move the tempo based on it. So a reading carrying onsets is not final, even if its confidence looks high.

I could serialise the onsets into the cache file instead. That would be bulky, and the verdict would still depend on the dance, so I prefer to drop such readings. The cache code, probably in AnalysisCache's save path, needs to treat a non-null onsets as "do not keep" unless the tempo was tapped. I still need to check whether withTappedTempo clears onsets itself or whether the cache has to test tempoTapped first.

For the test I add a withOnsets column, which means adding false to the existing rows, and I include TempoDetector.h to construct a PeriodicityCheck. A flat envelope of 1000 frames of 1.0 at 100 frames a second is enough, because only the pointer's presence matters here. Two new rows pin the behaviour. A reading with confidence 0.9 and onsets is not kept, which shows onsets override confidence. The same reading tapped at 87.3 is kept at 87.3 with confidence 1.0, which shows tapping still wins. I also update the comment above the data function to state the new rule and that the next run reads such files again.